The generator-beside-SQLite benchmark always runs the full 200,000 rounds, and always runs all three sides one after another: the generator, then SQLite in WAL mode, then SQLite with the rollback journal. That makes it hard to profile one side, or to count one side's system calls under a tracer, without the others mixed in. The other generator benchmark already honours VANTREL_GENERATOR_ROUNDS. This one should honour it too. It should also be able to run a single chosen side and report only that side's figures, and to run the generator's engine with ExclusiveFileAccess so the two file-access modes can be compared.

Today `RoundCount` is a `constexpr` fixed at 200000. `BM_GeneratorBesideSQLite` makes a temp directory in every iteration, runs `RunGenerator`, and then the SQLite runs. Nothing reads the environment. The sibling benchmark's header already documents VANTREL_GENERATOR_ROUNDS for profiling, so I follow that convention instead of inventing a new knob. I turn `RoundCount` into a `const` initialised by a lambda that reads the variable with `std::getenv` and `std::atoll`. Anything missing, zero, negative or unparsable (where atoll gives 0) falls back to 200000. Because it is no longer a compile-time constant, I still need to check that no other use of `RoundCount` needs a constant expression.

For running one side, I could register separate benchmarks per side. But a tracing script wants one fixed benchmark binary and name, and it chooses the side from outside. So I use VANTREL_GENERATOR_SIDE with the values generator, wal or delete. When it is set and non-empty, each iteration calls a small `RunOneSide` helper instead of the three-way comparison. The helper uses the same `GenRoundTempDir`. It dispatches to `RunGenerator` or to `test::RunGenRoundSQLite`, passing `Side == "wal"` as the WAL flag and the same `GenRoundDraws(Seed)`. It names the database after the side. An unknown value must not silently run something. It sets an error naming the accepted values, and that error goes through `SkipWithError` just like a failed run. On success it reports `<side>_rounds_per_s` along with inserts and edits, so a single-side run still shows that the work matched.

ExclusiveFileAccess is the awkward part. In the other benchmark the engine is created directly, so its settings can be set before the database exists. Here the engine is brought up by the application and `CreateForm`, so there is no earlier point at which to reach its settings. My plan is to act after the form is created. I close the engine through `RequireEngineInstance()`, set `SetExclusiveFileAccess(true)`, and open it again. I change the setting only while the engine stands still, because the file layer probably decides sharing when handles open (`ShareExclusively` consults `ExclusiveFileAccess()`), and flipping it under open handles would be inconsistent. Reopening should apply the rest of the settings again. I still need to confirm that `Open` really restores everything the app's start had set up, and that the form's session survives the close.

The variable is honoured only when it is exactly "1", matching how the other benchmark will check it. The block runs before the `Form != nullptr` check, so it applies even if form creation fails. In that case the run reports the app's error as before.

I also extend the file header comment to document all three variables and the strace use, so that someone reading the benchmark knows that single-side mode exists for counting system calls. To test it, I would check several things. With no variables set, the output should be unchanged. A small VANTREL_GENERATOR_ROUNDS should give a proportionally short run whose inserts and edits agree across sides. Each side value should produce only its own counter. A bad side value should skip with the message. With exclusive access on, the generator side should still complete with the same counts.